The uncompressed BLOB index content that a vault opens stays in memory for as long as the table is open. Today it lives in a plain heap array whose length travels beside it as a separate argument. It should be held in the project's large-buffer type instead, so that big BLOB indexes are stored the same way as other large data and the length always stays attached to the bytes.

Right now BlobFile::LoadHeaders allocates a std::unique_ptr<std::byte[]> of the length the file states. It inflates the zlib stream into a span over it, then passes the pointer and the length separately to BlobStore::LoadContent along with blob_field_count and whether the stream filled the packed bytes exactly. Keeping the size as a loose argument invites a mismatch. The span-copy overload also has to pad its allocation to at least one byte. I'll switch the store to take and keep a LargeBuffer and read its size from the buffer itself. That is better than just wrapping the pointer and size in a struct, because it puts the content in the same type the platform layer uses for large allocations.

On this side, only the allocation, the span and the call change. The corrupt check on a failed inflate and the used == packed.size() flag stay as they are. The store header, BlobStore::Reset, CheckSavedForm, DecodeAll and the tests need matching changes. Other callers of the four-argument overload probably need a look. Tests should pin down that content loaded through the buffer still saves byte-for-byte like a store built in memory. They should also check that damaged or non-saved-form content is still detected, and that a zero-length copy is still rejected as missing its file header.